The command line's check on --natal and --diurnal record text is private to the option parser, so it can only be tested by running a whole parse. It should be callable on its own, and its refusals should say which section the record was for.

Right now `CheckRecord` sits in the parser source's anonymous namespace. `LoadRecord` calls it and passes its text straight back. That text names the option but not whether the record was for the natal or the diurnal input. I want the check declared in this header, next to `ExtraValues` and the parse entry point. Tests can then feed it one record line and check the result field by field. The other choice is to test it only through full argument parsing, which mixes record faults with option faults. Because the declaration takes a `NameRecord&`, the header has to include the name record header.

In the source file, the function moves out of the anonymous namespace while `RecordShape` and `LoadRecord` stay inside it. `LoadRecord` adds the natal or diurnal `InputMessage` in parentheses to a refusal. The new comment says numeric fields must fit a double, and I still need to confirm the body refuses out-of-range values and does not just parse them. Tests should cover each fault class: the wrong number of fields, a bad date, a meridiem other than A or P, and a non-numeric field. Each message should name the option and the field. A good line should return no error and fill in the record.